The HTTP client and its helpers (proxy handling, URL escaping, redaction) live among the general utilities in the util namespace. They should form their own http module and namespace so that networking code is clearly separated. Every caller, including the compliance endpoint probe, must keep building and behave exactly as before.

The compliance probe in this file sends one request to a URL, with the caller's timeout and with redirect following turned off. Its response handler fails with the k_answered identity as soon as any head arrives, so any status counts as reachable and the body is never read. It includes "util/http_client.hpp" and names util::HttpClientOptions, util::HttpClient, util::HttpRequest, util::HttpResponseHandler and util::HttpResponse. The client header now lives under http/ and declares these types in tessaline::http, so the include and those five names have to follow.

I am not leaving aliases in util, because that would keep the old split alive. util::Result, util::Fail and util::Error stay as they are, since the error types remain in util. The logic of the probe does not change. The ledger client, the manifest fetcher and the blob fetcher need the same renames, and I still need to search for any other users of the old header. The existing probe test should pass unchanged: any HTTP answer means reachable, and a transport failure or timeout does not.